When a file is read into a string, the string often ends up with far more capacity than the text it holds. Some paths grow a buffer large and then shrink the contents, and all that spare room stays resident in memory for as long as the string lives. We want a way to give the whole unused pages after the text back to the system without moving or copying the string. The text, its terminator and its address must stay as they are, and the string must still be able to grow into that room later.

Right now the file-system helpers read a file into a std::string and leave it there. ReadRegularFile builds the string from istreambuf iterators, so its capacity follows whatever growth the library chose. Other callers probably resize buffers down after a big read. Either way, the bytes past size() stay touched and resident. Shrinking with shrink_to_fit or a copy would move the data and cost a copy of a large buffer, and some callers may keep pointers into it. What I want instead is to tell the kernel that the page-aligned span past the text can be dropped. Under MADV_DONTNEED, private anonymous memory reads back as zeros and gets refaulted on demand, so the allocation stays valid.

The bounds need care. The string's own terminator sits at data()+size() and must survive, so the range starts at data()+size()+1 rounded up to a page. The allocation ends after room for a terminator at capacity(), so the end is data()+capacity()+1 rounded down. Rounding inward means I only touch pages that belong to the string alone, and never allocator metadata or a neighbour's memory. If capacity minus size is under one page, or sysconf gives 0, I return early. If the rounded range is empty, I skip the call. The function is noexcept and ignores madvise's result, since failing to release is harmless. I am assuming a large string comes from its own mapping or at least whole private pages, which is likely for glibc at multi-megabyte sizes. Callers that would benefit still need a look; wiring this in is separate.

The test lives alongside the existing file-system tests, so the file's opening comment has to mention the new subject. It also needs sys/mman.h, algorithm, cstdint and vector. A helper counts resident pages with mincore over a page-aligned inner range.

The test makes a 4 MiB string, writes short text at the front and resizes down. It checks that pages two pages past the start are resident, releases the spare room, and then checks that none of them are. It also checks that data() is unchanged, the contents and the terminator are intact, and appending 100000 bytes reuses the same buffer with the right contents. Short strings, and a full 10000-byte string built to its size, must come through unchanged.